When a sheet is exported to .csv, any text cell, header, title or subtitle that begins like a formula is written verbatim. Spreadsheet programs opening the file may then evaluate it instead of showing the text. Exported .csv files should never contain a text value that starts a formula.

Today the .csv writer copies text straight into the line. That covers d.titulo in the first header row, d.subtitulo, every entry of d.titulos, and CeldaHoja::Texto cells in Fila. renglon only quotes values holding ";", quotes or line ends, so a leading formula character passes through unchanged. Numbers and dates are formatted by the writer itself, with a decimal comma or dd/MM/yyyy, so they cannot begin a formula. I leave them alone, which also keeps negative numbers intact. d.fecha on the title line is a date string I produce, so it stays as it is.

I route every text value through TextoSeguroCsv before renglon sees it. Titles, subtitle, column headings and text cells all take the same path, so no entry point is missed. Quoting still happens afterwards in renglon, on the adjusted text. The header comment for CrearEscritor needs to describe this. A test should write text cells and headings that begin with "=", "+", "-" and "@" and check that no output cell starts with one. It should check that values with ";" are still quoted, and that numeric cells like -3,5 come out unchanged.